Every list and grid file writes main-window control properties through long PropertyWrite/PropertyReadInt calls that name MainWindow and the property each time. Several files also keep their own private disable/bar/status helpers that differ in signature. One shared way to set captions, progress and disabled state is wanted, so these files stay consistent and shorter.

In this file, MarkLoading writes the status caption and a progress position of 10 through PropertyWrite on MainWindow. TabIsIdle reads the progress position through PropertyReadInt and compares it with 100. The same pattern repeats across the grid filling, grid turn, paging and search code. Several of those files define local helpers: one SetDisabled takes int32_t, another takes bool, and the search file has its own SetBar and SetStatus. That duplication is the real cause of the clutter, and the int/bool split is easy to get wrong.

I'll add one shared main-window controls header with SetCaption, SetProgress, SetDisabled(bool) and ReadNumber, and switch this file and the others over to it. I could instead promote one of the existing local helpers, but they are tied to fixed controls, to int flags or to the disabled property alone, so a shared bool-based set is cleaner. Where GridTurn stores disabled state as read numbers, I convert it with disabled == 1 when restoring it. Tests should pin down that TabIsIdle still holds exactly at 100, and that GiveBack restores the bar, the status and each control's disabled state as they were.